The opponents' zone chart keeps its own hand-written table of points for every zone: seed, counts and percentage, plus the four points of the three-line zones. Nothing ties it to the own chart, so editing one chart silently leaves the other out of step. The opponents' chart should always be the own chart turned half a turn, with its texts still upright and reading counts above percentage. Its output must not move a single pixel from today's, and a test should hold the drawn positions so later edits can't shift them unnoticed.

Today the opponents' layouts come from a second literal table, kOpponents, built into ZoneLayout values in the same way as kOwn. The only test tying the two is that each opponent seed equals the own seed turned, (157 − x, 250 − y). The text points have no check at all, so they can drift freely from the own table. I am replacing the literal table with a computed layout in the layout code, and the test has to keep the drawn result exactly where it is now.

A plain point-by-point turn is wrong for the texts. It would put the percentage above the counts and mirror their horizontal offset. So in that layout code each text block turns as a block: the top point's x turns, the top's y comes from the old bottom, and the bottom keeps its horizontal offset from the top. A middle line, attempts in three-line zones, turns by itself. The wings, zones 7 and 10, sit 10 pixels left and right of where turning would put them, so they need a per-zone shift. There is also an edge case. Zones without a three-line layout have an empty seed3, and turning that would give a real-looking point. The three-line points are only turned when seed3 is set.

The test I am writing checks two things for every zone. The seed relation still holds. Counts sit above the percentage (counts.y less than percent.y), which catches any turn that forgets to keep the texts upright. It then fixes the exact seed, counts and percent for a spread of zones: 0, 1, 2, the two wings 7 and 10, 14, 15 and 17. The values are today's table entries, so the computed layout must reproduce the old one. Zones 14 and 15 are worth including because their counts and percentage are not evenly spaced.

For the three-line zones, I pin all four points of zone 3, which exercises the middle line, and made3 of zone 9. I also check that zone 13's seed3 stays an empty QPoint, which guards the unset case.